The side-by-side benchmark against QCustomPlot covers lines, fast lines, areas and points, but not bar series. Bars are about to get a faster way of drawing many values, and there is no number showing how a repaint of many thin bars compares with their plot, nor any check that both sides paint the same bars. I want bars from zero compared at the same point counts as the other kinds, both without an outline and with the default outline in the fill's colour, and the benchmark should fail if the two sides do not paint essentially the same pixels.

Right now the benchmark knows four kinds, kLine, kFastLine, kArea and kPoint. NewSeries builds our series, TOurs adds the sine-wave points and repaints, and TTheirs builds a single QCPGraph whose pen, brush and scatter style depend on the kind, then copies our ChartRect and axis ranges onto their plot and replots. Compare checks the painted pixel counts only for kArea. A QCPGraph cannot draw bars, so the peer needs a different plottable for bars, and the code is not split up to allow that.

I add two kinds, kBar and kOutlinedBar. For both, NewSeries creates a TBarSeries and hides its marks, because a mark per value would swamp the drawing being measured and has no counterpart on their side. kBar turns the BarPen off. kOutlinedBar keeps the outline the bars have by default but sets its colour to clRed, the same as the fill. On their side the bars are drawn without an outline, and both of ours should paint the same red pixels as theirs. I keep the outlined variant because the outline is what users get by default, so its cost is worth measuring on its own and not just the bare fill.

On their side I move the data setup, margins, ranges and Replot into the TTheirs constructor, and split what depends on the kind into AddGraph, which holds the existing graph code as it is, and AddBars, which creates a QCPBars with wtAbsolute width, no pen and a red brush. Matching widths is the delicate part: bar width in pixels is something our series works out, so TOurs keeps its series in a member S, and TTheirs reads BarPixels() from it through TCustomBarSeries. I pass one more than that value, probably because our bars cover one column more than BarPixels reports. At these point counts that is a single pixel either way. The pixel count check will show whether the widths actually agree.

I extend the pixel comparison in Compare from kArea to bars as well, using a new IsBar helper. The existing tolerance of a thousandth, which allows for rounding at the edges, should apply to bars too. An outline on one side only would cost much more than that, so this check catches the case where the outline and fill colours drift apart. It also catches a bar path that skips or merges columns. At 1,000 points the bars already outnumber the pixel columns, and from 10,000 up many bars share a column, and that is where a drawing path that handles many bars together has to produce the same coverage as drawing them one at a time.

BM_BarVsQCustomPlot and BM_OutlinedBarVsQCustomPlot are registered with the same arguments, units and MinTime as the other kinds, 1000 to 1000000 points. The header comment must now also cover bars: as wide as ours, the outline variant in the fill's colour against their bars with no outline, and bars included in the pixel check. I also need ChMarks.h for Marks() and SeriesBar.h.

The test needs to pin down that both bar cases pass the pixel comparison at every point count before any timing is trusted. If the outlined case alone failed, that would suggest our outline is not being drawn in the colour it was set to. The allocs/repaint figure for bars is worth watching as well, since a path that draws many bars at once should not need to allocate per bar.